The test sources do not follow the project's code style. Constructors with initialiser lists are crammed onto one line. Small local structs such as the Case tables are written on one line. Trailing comments are padded into columns by hand, and some multi-line expressions hang off odd indents. This makes the tests look different from the rest of the code, and every later edit risks noise in review.

I want the lock tests, and the other test files that share these patterns, brought in line with the formatter's output. This must change layout only, so that behaviour, names and test coverage stay exactly as they are.

This file holds the lock tests for AccessManager. Its layout drifted from what the formatter produces. CountingObject, PeerModul and the Lock fixture each put the constructor, its initialiser and an empty body on a single line. The data-driven tests declare their Case struct inline on one line, with all members between the braces. Two entries in the password case table carry trailing comments that are padded with extra spaces to line up. The continuation of the staticObjectWasRegistered initialiser is aligned under the right-hand side of the assignment instead of being indented one level. None of this is wrong in itself, but it is not how the formatter would write it.

The cause is plain: these files do not match the project's formatting configuration. The same patterns appear in the window test, the dialog overlay test, the preferences access test and the IOProvider test. So fixing only this file would leave the suite inconsistent. I want every affected test file formatted in one go, so the next reformat produces no churn.

I could hand-edit only the most jarring spots, or add formatter-off markers around the compact Case structs to keep them terse. Both choices fight the tool. Hand edits drift again as soon as someone saves with format-on-save. Formatter-off markers scatter exceptions through the tests and hide the one-line structs from any future style change. Accepting the formatter's output everywhere is the only choice that stays stable. The member-per-line Case structs are longer, but they are easier to scan and to extend with another field.

A few spots need care because formatting can change meaning or readability. In the IOProvider test, a string literal is split on purpose into adjacent pieces after a hex escape, so the following "e" is not read as part of the escape. The formatter breaks those pieces onto separate lines. That is harmless because adjacent literals still concatenate, but I should check that the pieces stay in the same order and keep the split. Lambdas passed to Dialog constructors and to createYesNoDialog get re-indented. Their bodies and comments must come through intact, including the remark about the host keeping the running dialog alive. In the lock file the trailing comments lose their padding but keep their text. The Case table values, the recovery password constant and the boolean checks must stay byte-for-byte the same in content.

Beyond this file, the other test sources change the same way. Initialisers move onto their own lines with a leading comma for each extra member, as in RecordingListener. The aligned comment pair in the IOProvider restore test picks up the formatter's column alignment. Production sources may need the same pass. That is worth a look, but this change is meant to stay confined to tests, and I will not touch logic anywhere.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite still builds and every existing case still passes. That includes the static-initialisation check that staticObject is registered and findable under its id, the retry-delay table, and the boolean-attribute table. A useful guard is to run the formatter a second time and confirm it reports no further edits, which shows the files have settled.